The HTML reader that decides what a page shows still disagrees with browsers in a few places, and two kinds of hostile page make it slow.

**Where it disagrees with a browser**
- An attribute name holding a character outside HTML 4's rules, starting with a non-ASCII letter, or running very long, is not read as one name. Part of it can then count as another attribute, such as `hidden`.
- A `/` between attributes does not separate them.
- When an attribute is repeated, the first one should count, as it does in a browser.
- In an SVG drawing, end tags at the start of a `<script>` or `<style>` are not read as a browser reads them, and a `</p>` there does not end the drawing.

**Where it is slow**
- A tag with tens of thousands of attributes.
- Thousands of those end tags under deep nesting.

What the page shows should match a browser, and reading such pages should cost about what any page of the same size costs.

Pages go through `htmlsanitiser::readPage`, which hands the markup to libxml2's HTML parser, builds a tree, and asks a stop predicate as it goes. The tree follows libxml2's idea of a tag. Libxml2 probably reads attribute names by older, narrower rules: it stops at a character like `#`, may not accept a non-ASCII first letter, and probably cuts or splits a very long name. In each case a tail such as `hidden` or the `yle="x : Hidden"` of `s#yle` risks being taken as its own attribute. A browser takes a name to run to a blank, `/`, `>` or `=`, whatever it holds. A browser also treats `/` as a separator, so `<span lang=en /hidden>` is hidden to it, and it keeps the first of two same-named attributes. A tree that differs on any of these shows text the user would not see, or hides text they would.

Cost is the other half. Libxml2 compares each attribute of a tag with every one before it, so a single tag of 40,000 attributes costs the square. Inside an SVG `<script>` or `<style>`, libxml2 reads text but a browser reads markup. For end tags at the script's start that match nothing, libxml2 searches every open element; with thousands of `<g>` open, that is the quadratic search the bench comment calls "not held to the bound".

I could try to repair the tree afterwards. That cannot bring back a name libxml2 already split, and it cannot undo a cost libxml2 already paid. So I am going to read the tags myself before libxml2 sees them, using the standard tokenizer's rules: `markupEnd`, `isTagStart`, `tagAt` and the script-end scanning. From that reading I hand libxml2 a tag it reads the same way a browser does.

For attributes, that means the following:
- Re-emit names as the browser found them.
- Drop later duplicates.
- Split at `/`.
- Keep only the first 32 attributes plus any past them that the program actually consults, such as `title` and `hidden`, so libxml2's pairwise check runs over a bounded set.

For an SVG script, the end tags that end nothing at its start are passed over, and what follows is read as before. A `</p>` among them ends the drawing and the script together, so what follows is HTML again; a `<textarea>` after it then shows `<b>kept</b>` literally. Each skipped end tag has to count as one "thing told" toward the stop's cadence, one ask per 256 things, so the stop is still asked at the usual rate.

Edge cases I keep in mind:
- A name made of 100 `x`s followed by `hidden` must stay a single name.
- A repeated name past the first 32 (the second `x1`) is dropped, not kept.
- An SVG `<style>` is treated like a script.
- A `</svg>` right after the skipped tags still closes the drawing, giving the `a|b` case.

The benchmark changes with this. `readingBodies` gains a body of one tag filled with attributes up to the size, and an `<svg> script's </i>s` body. Its comment should say these are now passed over, not measured as out of bounds.

Tests should pin down the following:
- The shown text for each attribute oddity.
- For the 40,000-attribute tag: exactly 34 attributes, starting at `x0`, the 32nd being `xv`, then `title` and `hidden`, with the page showing only `y`.
- The four drawing-script cases.
- A run of 6,400 `<g>` and 2,560 `</i>` read to the end with fewer than 200 asks of the stop, still showing `END`.